When the find text, kind or sort changes on a list of around a million domains, working out which rows to show is slow. Too much time goes into per-row key look-ups and into reading each row's data one row at a time. Changing the shown set should feel immediate. It must still show exactly the same rows in the same order as today, including on lists whose keys have spread far apart after much removing and re-adding.

Today a refilter calls matchingPositions(), which runs matches() over every position of the list. Working out what to insert or remove against the rows shown now means looking each key up in the list. Each look-up is a cache miss, and a move between two shown sets costs several of them per row. When narrowing, we also search rows that cannot end up shown. I plan to add a private key set holding one bit per key, with the bit being the key's distance from the list's first key. That avoids the look-up. The set can also be passed to matchingPositions() so that, when narrowing, only rows in it are searched. I'm choosing this over the existing positionOf() lookups because a bitmap of a million bits stays in cache. If the key span grows beyond 32 bits per row plus a megabit of slack, the set falls back to marking by position.

Alongside this, matches() reports through a flag whether it had to read the record. That lets the search prefetch cells and record texts ahead of time. I'll pull the calculation of the new shown rows out into nextShown(narrowing), and have forget() take keys in any order. The main risk is the fallback path, so a test should run the same random steps on a list with adjacent keys and on one with keys spaced far apart. Both should show the same rows, with QAbstractItemModelTester checking the signals.